MainState is the shared application state that every dialog takes. Today it lives in the journal namespace and under the journal headers. That makes dialogs in printing, years, accounts and widgets look as if they depend on the journal module. It should move to a neutral state namespace of its own, with the TFDrucken print dialog updated to match.

TFDrucken in quendra::printing forward-declares quendra::journal::MainState. It takes that type by reference in its constructor and stores it as main_. The forward declaration exists because moc cannot parse the C++20 headers that main_state.h pulls in, so the header must not include it. Once MainState moves into quendra::state and its header moves to state/main_state.h, this declaration names a type that no longer exists. The constructor and the main_ member would then refer to the wrong thing.

I am keeping the forward declaration and its comment about moc and only renaming the namespace. Including the real header is not an option for that reason. The matching source file has to switch its include to state/main_state.h and update yearOf and the constructor definition. The other dialogs need the same edit. Classes that sit inside quendra::journal and wrote plain MainState now have to qualify it as state::MainState. The build itself is the test: moc runs on the header, and every dialog constructor links against a single MainState type.